The spacegroup command never rejects a symbol. Anything it cannot recognise, such as "231", "2/m", "XYZ", "NAN" or an empty string, quietly becomes P 1 or some loosely guessed group, and it prints that group's listing as if the input were valid. The window may keep falling back to P 1, but the command line should not guess. A symbol that names no setting should give a clear error and exit status 1. Every valid space-group number, qualified number and symbol form the window accepts must still select the same row.

Today findSettingRow always returns a row. It adjusts for ":H" and rhombohedral axes, then runs strict passes that test the typed text against each row's symbol forms or its space-group number. A last loose pass then looks for the text, with dots removed, as a substring of each row's extended symbol, with "1" axes and spaces removed and everything up to the ":" kept. If nothing matches, it returns 0. That is right for the window, but the caller cannot tell a real match from a guess, and the fall-back row 0 is also the legitimate P 1.

Checking for row 0 afterwards would reject a genuine "P1", and it would still accept loose fragments like "NAN" inside "PNAN". Writing a separate validator is risky because its answer could drift from the row findSettingRow picks. So I'll move the matching into a private matchRow that returns a RowMatch: the row, a MatchKind of Symbol, Number, Loose or None, and for the loose pass the key it actually compared. findSettingRow then only returns matchRow's row, so its behaviour stays exactly the same. The new public matchSettingRow judges that same result. The per-row string the loose pass builds becomes a helper, looseSymbol, so the pass and the judgement use identical forms.

Here are the rules. If the trimmed text starts with a digit, the part before any ":" must be at most three digits and between 1 and 230. A qualifier, if present, must match one of that number's settings in settingsTable, compared upper-cased. The match must also have come from the number test, and these rules rule out "2/m", "0", "231", "14:X" and "225:1". A strict Symbol match is accepted as it is. A Loose match counts only when its key, with minus signs removed, equals one whole form of the row. I check this by wrapping looseSymbol's text in "=" on both sides, so "P21/N" names P 1 21/n 1 but a fragment does not. Number matches for text that does not start with a digit, like "+14" or "-1", are rejected, and so is None.

Some edge cases need care. The empty string has no first digit, and an empty loose key would match anywhere, but it is not a whole form, so it fails. A 1000-character "P" string must not crash, and the digit-length cap keeps stoi away from overflow on "1000000". The caller is expected to pass text already upper-cased and trimmed, as findSettingRow expects.

In the command, the symbol path switches to matchSettingRow. When nothing matches it reports "no space group matches '<symbol>'" through the notifier and returns kFailure, and the help text explains that this exits with status 1. The header needs <optional>, the declarations, and a comment listing what counts as naming a setting.

Tests should cover both gamma 90 and 120. Every listSymbol, with and without spaces, every number, every ITA form of every settings row in both spacings, and every qualified number must be accepted, name the right group, and agree with findSettingRow. Typical inputs such as "P21/N", "FM3-M", "R-3M:H" and "P1-" should map to the expected extended symbols. A rejection list should cover out-of-range numbers, digit-led non-numbers, bad qualifiers, loose fragments, signs, and the empty and very long strings.